The pack command still parses its own arguments by hand, so it behaves differently from the rest of the tool. Its usage errors, exit statuses and block-size checks follow its own rules. It will write the archive over the very file it is reading if both are given the same name. It also prints the input file name unescaped in its "too large" message. Pack should accept the same FILE, -o and --block-size options as before, with the block size still between 1 and 4294967295. Its parsing, exit codes and error messages should match the tool's other commands.

Today RunPack takes the raw CommandArgs and hands them to ParsePackArgs, a loop written for this command alone. It accepts -o once and fails on an empty value. It lets --block-size repeat, and the last value wins. It takes the first argument that does not start with a dash, or a bare "-", as the input. ParseBlockSize accepts only digits, no more than 10 of them, and rejects 0 and anything above kMaxBlockSize. Any failure becomes UsageError(CommandNamed("pack")). The run itself returns literal 0 and 1, and passes parsed->input straight to fprintf.

The problem is mostly consistency. Import, diff and fetch are moving to a shared CLI::App definition, so their parse loops and local constants such as kTrouble and kMaxPort go away. Each Command entry now holds a function that declares its options and returns a runnable closure, not a function that takes CommandArgs. Pack has to follow, or it no longer fits the command table. The same move brings the shared exit constants, the check that an output does not name one of the inputs, and PrintableText for file names in messages.

I am declaring the options on the App rather than keeping ParsePackArgs behind the new signature. That way help text, required options and type and range checks all come from one place. The parsed values have to outlive DefinePack, because the App writes into them while it parses and the closure reads them later. So they live in a shared_ptr<PackArgs> that the returned lambda captures. FILE and -o are required and checked with kNotEmpty. --block-size binds straight to the size_t field with CLI::Range(std::size_t{1}, kMaxBlockSize). To keep the types matching, kMaxBlockSize becomes a std::size_t. The old 10-digit limit and the stoull call go away, and the range check covers the same bounds.

There are some edge cases to check. A bare "-" must still reach the positional FILE as standard input. It probably does, but the library's handling of a lone dash needs a look. Before, a repeated -o was an error; I need to see what the library does now, either reject it or keep the last value. A block size with a sign, spaces or a fraction should be rejected by the typed conversion. I should confirm that "+5" or "0x10" are not silently accepted. On a platform where size_t is 32 bits, 0xFFFFFFFF still fits, so the range stays correct.

Inside RunPack, the OutputsAreNotInputs check comes before any reading, and it returns kExitUsage when the output names the input. The three failure paths and success now return kExitFailure and kExitSuccess. The "too large" message wraps the input name in PrintableText, the way import does. The ReadWholeFile and WriteOutputFile messages are unchanged here. The optional include becomes memory, and utf8_text.h is added. The kPackCommand entry points at DefinePack, and its usage string stays the same.

Tests should pin down the following. A block size of 0 is rejected, 1 and 4294967295 are accepted, 4294967296 is rejected, and non-digit text is rejected. FILE and -o are each required, and an empty value for either is refused. Using the same path for -o and FILE gives the usage exit status and leaves the file untouched. "-" still reads standard input. A successful run exits with success, and a read or write failure exits with failure. A file name containing control characters appears escaped in the "too large" message.